When the undo snapshot of a document cannot be written, the exception escapes from the checkpoint call. This can happen when the document holds a value its network file cannot store. A command that was about to change the document is then left in an unclear state. Such a failure should leave the document and its undo history exactly as they were. The command should report that it was refused, and the program should get a chance to tell the user why.

Right now TakeSnapshot builds the checkpoint straight from SaveSnapshot(). A throwing writer therefore propagates through Checkpoint, BeginCheckpoint, and the first undo in Step, which checkpoints the present state when m_current is 0. Callers have no way to notice the failure except by catching the exception, and none of them do. I want failure to be a result instead. TakeSnapshot catches the std::exception from SaveSnapshot, passes it to a new virtual OnCheckpointFailed, and returns null. Checkpoint and BeginCheckpoint then return bool. I mark them [[nodiscard]] so the compiler points out every caller that ignores the result. This mirrors the existing OnRestoreFailed path rather than adding a second error channel. Because the catch happens before AddCheckpoint, and before m_pending is used, the history is never touched. In Step, a failed present-state checkpoint returns false before m_current is set to 1 and before anything is restored.

Every caller has to change so that it stops before modifying anything. That includes the flow edits and route deletion in the document, and the report commands' Change helper. CreateReport and BeginCreateFromTemplate probably have to return a pointer, so that "no report" can be signalled. CreateReportFromTemplate still needs a look at how it chains begin and commit. Tests should cover three cases with a SaveSnapshot that throws. Checkpoint returns false, the history and CanUndo stay unchanged, and OnCheckpointFailed is called once. BeginCheckpoint leaves no pending checkpoint. Step(1) at the present state returns false and leaves m_current at 0.